When a line is scanned up to a marker such as <PRE, a tag that begins the marker (like <P) gets counted as part of the text before the marker. The tally of that shorter text is then wrong. The scanner should leave such a tag out, but it still needs to count the tags that really lie before the marker.

Today the automaton gives each state three flags: matchFlag, partFlag and markerFlag. partFlag is set only on the in-between states of tags. A marker's in-between states get no flag, so nothing shows that the text read so far ends with the start of an incomplete marker. In notePending, a lone occurrence that no tag can extend is counted at once. So <P is taken before the automaton reaches the end of <PRE. When tallyBefore then reuses the pass, that <P sits in the tally of the text before the marker. I don't want to put a marker's prefixes under partFlag. partFlag also feeds the recent_ overlap check, and markers are looked for in the raw line, not in what removals leave of it.

So I'm adding a fourth flag, markerPartFlag, at 0x10000000. It becomes the lowest flag bit, so the "tags too long" limit in buildTrie has to compare against it instead of markerFlag. The trie needs a markerPartial vector, inherited through the back links the way partial is, and layOutTable has to set the flag from it. In the scanner, an occurrence under this flag is held rather than taken. lastEnd_ then moves only on occurrences that are counted or queued. tallyBefore drops a held occurrence if it ends past the shorter text. Tests should check that "<PRE" gives no <P in the text before the marker, while a <P that ends before the marker still counts.